The game log is written and synced on the UI thread, so every flush can stall painting while the disk catches up. When a write fails, the operator is never told. The error text is always "the disk may be full" whatever the real cause. A write that stops partway can leave half a line that the next attempt repeats. The log should be written without holding up the board, and every kept step must still reach disk before the next key or click is acted on. Failure and recovery should be announced with a truthful reason, and the file should never hold duplicated or broken lines.

Today `GameLog::flush` writes `m_pending` through `m_file`, flushes the QFile and calls `fdatasync` on its handle, all inline. On any shortfall it sets `m_lastError` to the fixed "the disk may be full" text and returns false, leaving `m_pending` intact for the next try. If the QFile write took only part of the buffer, those bytes are already in the file, and the retry writes the whole buffer again after them, so the log gets a partial line followed by a repeat. Nothing is emitted either. A caller that ignores the return value never learns that the log stopped, and nothing says when it starts working again.

I want the write to go through the same `DiskWriter` that the state file is moving to. Its jobs run off the GUI thread, and a `WriteBarrier` in the app calls `finish()` before any key press, shortcut or mouse press. The board can paint during the sync, and no operator step is acted on before the previous one is kept. `setWriter` takes the writer, and a null writer means the job runs inline as before, so tests and writer-less setups behave the same. Because the result comes back later, `flush` can no longer report this write's outcome. It returns `!m_failing`, the last known state. The real news arrives through `wrote()`, which records the problem and emits `loggingFailed` or `loggingRecovered` only on a change. A `QPointer` guards the callback in case the log is gone by then.

The job must not touch `m_file`, which the GUI thread may close or reopen at any time. So I give the writes a `Sink` holding its own duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, behind a `shared_ptr` that the job captures. The sink is replaced when `m_file.fileName()` no longer matches its path. Its `append` finds the end with `lseek`, writes in a loop that retries on `EINTR` and stops on zero or an error, then calls `fdatasync`. If anything falls short, it truncates back to the start offset so no half line stays behind, and keeps the bytes in `unwritten` so the next append retries them first. If even `ftruncate` fails, it puts a newline in front of the retried bytes, so the cut fragment reads as one damaged line instead of merging with the next. `ENOSPC` and `EDQUOT` keep the translated disk-full message, and any other error gives `strerror`. If the dup fails, `fd` is -1, `lseek` fails, and the failure is reported the same way.

There are other edge cases. When there is nothing pending, `flush` reports the current failing state instead of a plain true. When the file is not open, `flush` reports `m_lastError` if there is one, or else a "could not be opened" message, so an open failure also raises the signal. The header needs the signals, `isLogging`, `setWriter`, the forward-declared `Sink` and `DiskWriter`, and the new members. The app owns the log only when no other program holds the folder lock, hands it the writer, and routes both signals to `updateRecordStatus`.

Tests should run with a null writer and check several things. A normal flush leaves exactly the pending lines in the file. A failing target emits `loggingFailed` once, with the real reason, across repeated flushes. After the target recovers, `loggingRecovered` fires once and the held-back lines appear exactly once, with no duplicated partial line. A flush with no open file fails with a message. With a real writer, a check after `finish()` should give the same results.